When webrtcbin builds an offer with an audio track, the rtpmap line names the codec "OPUS". Many SFUs expect the registered lower-case name "opus" and may fail to match the codec. The munged offer should name Opus in lower case so audio negotiates reliably.

Today munge_section adds msid, rewrites the H.264 profile-level-id, rewrites rids and simulcast, and turns bundle-only port-0 m-lines into port 9. It leaves rtpmap codec names alone, so webrtcbin's "a=rtpmap:111 OPUS/48000/2" goes out upper-case. I will add one more pass over each section's lines. When a line starts with "a=rtpmap:" and contains " OPUS/", I replace those four letters with "opus". Anchoring on the space and the slash keeps clock rate, channel count and payload type untouched, and leaves fmtp and other lines alone. I am not lower-casing every encoding name in general, because H.264, VP8 and the rest are handled elsewhere and I only need Opus here.

The header comment on munge_offer has to mention this too. The new unit test feeds in a minimal audio m-section with MediaMunge{"s", "t", {}, ""} and checks that the output contains "a=rtpmap:111 opus/48000/2". An audio loopback test in the WebRTC suite probably covers the end-to-end path.